When the data display window opens the series chooser or the axis scale dialog, the dialog belongs to the main window it was created with. The window system then raises that main window along with the dialog, which can cover the display window the user is working in. These dialogs should appear over the display window itself. They must stay usable after that window closes.

Today ChooseSeries and ScaleClick hand FmSeries and DlgScale straight to CurrentPrompt().ShowModal. Both dialogs keep the parent they were created with, which is probably the main window. On many window systems a modal child raises its parent too, so the main window jumps in front of TFmDisplayData. The fix is to reparent each dialog to this window before showing it, through one helper used by both call sites. Before reparenting, the helper records the first parent in dialogOwner_, and after reparenting it remembers the dialog in ownDialogs_. I call setParent with the dialog's own windowFlags, because plain setParent would drop the Qt::Dialog flag and make it a child widget. I skip the work when the parent is already this, so repeated clicks don't add duplicates.

The edge case is teardown. These dialogs are shared and outlive the display window. Left as children, they would be deleted with it and leave FmSeries and DlgScale dangling. So in the destructor I hand each dialog back to dialogOwner_, again keeping its flags. I hold QPointer<QDialog> entries, so a dialog deleted elsewhere reads as null and is skipped. I also check that its parent is still this, in case another window has since taken it. A test should open either dialog, then close the display window and confirm that the dialog still exists, is parented to the main window again, and opens again from a new display window.